The image view engine cannot cope with large pages or with images still being decoded. A page much larger than the view keeps every converted tile, so memory grows with the page and is not bounded. An image filled in row by row by a background decoder has no way to be shown early; the engine would convert rows that have not arrived and show garbage. I want tile memory held to a budget wherever the view goes, with forgotten tiles coming back correct. I want an arriving image shown down to the rows that are there, grey below, and whole once it finishes.

The engine converts the image into tiles on a grid and, as far as the tests show, nothing limits how many converted tiles it keeps. On a page of 2600 by 1800 at 100 %, which is about 18.7 MB, that is every tile the view has passed over. The engine also reads the source bitmap as if every row were final. When a decoder fills the bitmap in the background, a draw converts bytes that are still filler, and those converted tiles stay. I am adding a tile cache with a byte budget and a way to tell the engine how many source rows have arrived. This file should test both.

The first-draw test already builds its expected picture inline. Above 100 % it enlarges the 100 % page by nearest neighbour, and otherwise it cuts the scaled page. Both new tests need the same thing, so I am moving that into an expectedPort helper that takes the whole converted page, a port and the scale. The first-draw test then passes expectedPage at min(scale, 1.0). Comparing against one whole-page conversion is stronger than trusting the engine's own tiles. A tile that is evicted and converted again has to match it pixel for pixel. I also need waitForTaskEnd, because budget and arrival checks only make sense once the background task has stopped.

For the cache test I jump the view to positions that include far past the edge, which the engine clamps, and back to the origin. I do this at 1.0, 0.95 and 2.0 so the plain, reduced and enlarged paths all run. After each draw the port must match, the cache bytes must be within the budget, and the budget must be smaller than the page. The page must not be complete, so the cache really forgets. Then I scroll 24 steps, out and back, painting through the Screen helper. I compare the whole image area each step. During a scroll I allow slack of two views' worth of pixels, 200 × 150 × 4 × 2, since strips in flight may briefly sit above the budget.

For arrival, the engine needs the page rows that are ready. Without reduction that is the source rows, capped at the page height. With reduction a page row blends two source rows, so it is ready only when the lower one has arrived. I also need arrival_moved, so the view knows when to repaint. Setting an arrival must drop tiles converted earlier, because they may hold rows that were not there. A new image must reset the arrival and clear the cache.

The arrival test fills the not-yet-arrived bytes with 0x5A, which no conversion gives. It draws once before the arrival is known, so those stale tiles exist and must be thrown away. It then publishes 0, 1, 120, 260 and 399 rows of 400. Each port row must be either all grey or match the expected page in the first three bytes of each pixel, and no image row may come below a grey one. The count of shown rows must cover every whole tile row that has arrived, allowing one row per pixel of enlargement at the bottom. It must also not exceed the ceiling of the arrived rows in page rows, again allowing one pixel of enlargement. Scaling by the page-to-source ratio handles the 0.5 case.

Finally the test finishes the arrival. arrival_moved should be true until the next draw, then false. The port must match fully, and the completed page must equal the 100 % page above 100 % or the scaled page otherwise.